Esc does nothing while the wait overlay is up. A slow load or submission can only be waited out, and closing the window during one can hang until the request times out. A SEARCH pressed during the start-up load is silently dropped. The trader's plates load without the overlay, and Esc cannot stop them either. Users need Esc to cancel whatever is waiting whenever it can be cancelled. Closing the window should end in-flight work at once. A search asked for during start-up should be kept and sent once start-up finishes.

Today InstallKeyboardShortcuts wraps every shortcut in a lambda that runs the action only when waitOverlay_ is not shown. While the overlay is up, Esc is swallowed like every other key. I still want every other shortcut blocked. Esc, though, should call the overlay's cancel when the overlay is shown. The check belongs in the shared wrapper, comparing the captured key sequence with Qt::Key_Escape, so I don't register a second Esc shortcut that could clash with the first. When no overlay is shown, Esc keeps doing "back". The one exception is the trading tab: if tradingPage_ exists and its CancelLoading reports that it stopped a plate load, that press stops the load and goes no further back.

For closing, I give the form an ExchangeRunner member declared after waitOverlay_. It is then destroyed first, while the overlay and the pages still exist, so cancelling an exchange does not touch freed objects. closeEvent calls exchanges_.shutdown(1000) before handing off to QWidget, so the window does not sit waiting on a request's time-out. The header needs the exchanges() override, the include and the closeEvent declaration. PageHost and the test hosts need the accessor too.

StartupFinished must tell searchPage_ so that a queued search goes out, before the plates load. What the search page does with it still needs a look on that side. Tests should pin down the following. A search pressed during start-up is held under a cancellable overlay and then sent with the age the list chose. Esc or the Cancel button drops it, and no request goes out. A word that is too short is still refused at once. An exchange whose context disappears leaves no overlay behind and no exchange in flight.